The player seek tests wait on guesses. They sleep a fixed 300 ms before claiming "nothing moved". They pause a few milliseconds between steps and hope each step is handled before the next. One test also waits for a particular debug log line.

These tests are slow and can be flaky on a loaded machine. A quiet 300 ms does not prove that no seek is still queued. Rewording a log message breaks a test.

The tests should wait exactly until the player has handled every command sent. They should check directly that no seek began, and they should no longer depend on log wording.

Today `staysOn(n)` sleeps 300 ms and then checks the picture with `settlesOn(n)`. The frame-without-timestamp test watches a `LogCapture` for "seek to frame 100 ignored: no timestamp for it". The step-accumulation test puts `QTest::qWait(3)` between steps. The tests that step while playing sleep 300 ms after the pause and then read `frameNumber()`. The play-from-the-end test sleeps 200 ms. The sound test waits for five announcements and then 50 more milliseconds. In each case the sleep stands in for "the demuxer has caught up", and in the staysOn case it also stands in for "nothing started". A slow run can pass even though a seek is still queued behind the wait, and a fast run gains nothing.

The other test helpers already try to detect a settled player. They post a marker command that is logged but does nothing, such as a seek to an unknowable frame or `setLastFrame(uint64 max)`, and wait for its log line. That still hangs on log text, and the markers show up in what the tests count, which is why the control-bar `commands()` had to filter them out. I want a single synchronisation point that waits until everything posted so far has been handled and its signals delivered. I also want counters the tests can read from `PlayerPrivate` instead of parsing the log. The shared `playertest::settled(player)` helper goes in its own header so that the seek, player and control-bar tests all use the same one. The other helpers then collapse into thin wrappers: `settle(player)`, `handled<T>`, `handledAll`, and `lastSeekFrame`.

Here, `staysOn` takes the seek count read before the command. It fails if the commands are not handled, or if the seek counter moved, and only then checks the picture. A small `seeks()` helper settles and reads that counter. For the step-while-playing tests, reading `frameNumber()` after a sleep is unreliable because the step's picture follows the pause. Instead I read the frame the last moving step aimed for, through `stepTarget()`, then require the picture to settle there and stay there.

The no-timestamp case needs care. Seeking to frame 100, one past the last frame, must not begin a seek, yet the command must still have been handled. So the test checks that the seek counter is unchanged and that the last seek frame recorded is 100. That replaces the log line and also drops "AndSaysSo" from the test name.

In the step loop, each step must reach the demuxer only after the previous one has been handled, or queued steps join and the count is wrong. Settling after each step says exactly that, where 3 ms only hoped for it. In the mode-change test I stop using `staysOn`. Instead I settle, check that `playbackMode()` is AVERAGE, and use `settlesOn(40)`. A mode change may well restart decoding through a seek, so demanding an unchanged seek count there is probably wrong; I'd confirm against the handler. The sound test can settle and then compare the full list, which also proves nothing further was announced.

The counters this relies on (seeks begun, last step target, last seek frame, handled counts per event) have to exist in `PlayerPrivate` and be bumped on the demuxer thread. `logcapture.h` then drops out of this file. The tests should pin down three things. A step at a range end leaves both the seek count and the picture unchanged. A range change that keeps the position inside starts no seek. Steps sent one after another each count.